In the configuration window, a technician cannot see which fields they have edited since the configuration was last read from the detector, loaded from a file, or written. Each changed field should be visibly marked, and its tooltip should say where the old value came from and what it was. That way unsaved or unwritten edits are not missed, and the window can tell whether anything is still pending.

Right now the window only copies between the editors and the view. FormToView pushes FState.FForm into each binding, and ViewToForm pulls it back. Nothing remembers what the view held when it was last read, loaded or written. That baseline has to be kept in the window itself: a ConfigForm copy held as FLoaded, plus a short description of where it came from. Each TFormBinding then compares its editors against the baseline and tints the ones that differ. The comparison belongs in the bindings because they already know which member each widget stands for. I will also add a public AnyFieldMarked so callers can ask whether edits are pending.

The baseline should move only after a successful read, load or write, so the handlers must check the outcome before calling TakeLoaded. At startup the baseline is the initial view.

Re-marking has to run after every edit, but not while FBinding is set, because then FormToView is filling the editors itself. It also has to run when focus leaves an editor, since the focus colour would otherwise override the mark's tint.

A test should pin down a few things. An edit marks the field, and reverting the value clears the mark. A failed read leaves the existing marks untouched. After a successful write, nothing is marked.